Several test files each define their own private helper that reads a whole file into a string. In the GIO launcher test it is read_text, in the write-once tests it is a contents method, in the database-open tests it is read_bytes, and in the file I/O tests it is content_of. These copies differ slightly in form and drift apart. Tests should share a single test-support way to read file bytes, so each file stops carrying its own copy and all of them read files the same way.

The GIO launcher test defines a file-local read_text. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this helper to wait for the received file and to compare the written draft against compose_email_draft. Other test files carry near-identical copies. One of them, read_bytes, uses istreambuf_iterator. Another, content_of, goes through read_regular_file and turns errors into "<error>". I want one helper in a shared support header, files.h, in the testing namespace, and each test calls into it. Writing stays local: write_text also sets a chmod mode, so I leave it in place. In this file I replace both read_text calls with testing::read_file and drop the <sstream> include, which nothing else here seems to need. I keep <fstream> because write_text still uses ofstream.

read_file has to keep the binary-mode behaviour. wait_for_received can return before the file exists, so read_file on a missing path should probably still give an empty string and not throw. That way the EXPECT_EQ fails cleanly. The file I/O tests need the old content_of semantics, error text included. So the support header probably offers a separate file_bytes next to read_file, plus put_file for writing. The existing assertions are what pin this down: the draft path and contents, and the received text ending in a newline.